The LZH coder's shared definitions have been renamed to say what they mean. The distance tables, the minimum-match constant and the adaptive code tree now use clearer names. The tree no longer exposes its raw arrays and instead offers a small set of operations. The encoder in this file still uses the old names, so it no longer builds. It needs to move to the new vocabulary and keep producing exactly the same compressed bytes as before, so that existing packed data and the decoder stay compatible.

The encoder is the last user of the old names. MakePosCodes builds its inverse distance table from LzhPosCode and LzhPosLen. Encode and LongestMatch test match lengths against LzhThreshold. EncodeChar walks the tree through LzhParent and LzhSon and calls LzhUpdate, and the constructor calls LzhStartHuff. The header now offers LzhDistanceHigh and LzhDistanceBits, and LzhShortestMatch = 3 in place of a threshold of 2. The tree type is TLzhCodeTree, whose nodes sit in weight-sorted slots with the root in slot LzhRoot. Nothing in this file's algorithm is wrong; the task is to follow the rename without changing a single output bit.

Most of it is mechanical, but the comparisons need care. `length <= LzhThreshold` with a threshold of 2 becomes `length < LzhShortestMatch` with 3, which rejects the same lengths 0 to 2. The same goes for the early return on `limit` in LongestMatch. The match symbol was `length + 255 - LzhThreshold`. I write it as `length - LzhShortestMatch + 256`, which reads as "matches start at symbol 256". Both give length + 253, so 3 maps to 256 and 60 maps to 313, matching LzhSymbols = 314. In MakePosCodes only the table names change. The loop still runs from 255 down so that the lowest first byte of each upper-6-bit group wins, and it shifts right by 8 minus the code length.

In EncodeChar I could reach into the tree's storage as before, but the new type deliberately hides it. So I walk with LeafOf(symbol), Above(slot) and Below(parent) up to LzhRoot. Each step records `slot - Below(parent)`, which is 0 or 1 because siblings share neighbouring slots. The bits are then sent root-first, as before, and Count(symbol) replaces LzhUpdate. Slots become int instead of std::size_t, which also makes the comparison against the int LzhRoot direct. The path buffer keeps its LzhNodes size, which bounds the depth. I am dropping the LzhStartHuff call on the assumption that a TLzhCodeTree is ready once constructed. The updated tree test no longer calls LzhStartHuff either, but I still need to check the constructor before relying on this. A tree left unstarted would silently corrupt every code.

The decoder side and the tree test are moving in the same way, so they probably need nothing more from me. What a test should pin down is that the encoder's output is unchanged. Round trips through the decoder should cover literal runs, matches of exactly 3 and of 60 bytes, matches reaching into the blank prefill, and enough input to push the root's weight to LzhMaxFreq so the halving path runs. Ideally there is also a fixed input whose packed bytes are compared against a stored expectation, which catches any off-by-one in the symbol mapping.